The application has no way to list the font families it can offer. Dialogs and menus that let the user pick a face need that list. It should contain the familiar Windows face names, which documents refer to by name, followed by whatever families are installed on the system. Duplicates, hidden or private families, and vertical "@" variants should be left out.

This file already maps Windows face names to installed Qt fonts. SubstituteFaceName falls back to kGothic when a face is not installed, and MakeGdiFont builds fonts from a LOGFONT. Nothing here answers "which faces exist?", which a font chooser or the menu font work needs. I'll add EnumFontFamilies, declared in platform/gdi/FontFamilies.h. It returns std::string names, which fits how the rest of the GDI layer passes face names around.

I put a fixed list of classic Windows faces first: ＭＳ ゴシック, ＭＳ 明朝, MS UI Gothic, メイリオ, Arial, and so on. Documents name these faces, and SubstituteFaceName can still render them when they are missing locally. Enumerating only what Qt sees would hide them on non-Windows hosts. After the fixed list I append QFontDatabase::families(). Private families are skipped, and a name already present is skipped too, comparing case-insensitively so "arial" does not show up twice. Empty names and names starting with '@' (vertical fonts) are dropped at the end. A test should check that the Windows faces come first and in order, that no name repeats ignoring case, and that no entry is empty or starts with '@'.